compare_blocks rounds every decoded sample with a std::floor call inside its innermost loop, which is probably a noticeable cost on large images. The per-sample conversion should get cheaper while every output value, including the clamping of negative and out-of-range samples, stays exactly the same.

Right now each sample c[k] becomes floor(c[k] + 0.499). The result is held at 0 below zero and at 2147483647 above that, then capped at ceiling before it is written to out. The floor is only needed for negative inputs, and those get clamped to 0 anyway. For any non-negative value, the truncating cast to long long already gives the floor. So I can add 0.499, test the sum against 0 and against 2147483648.0, and cast directly. There is no need for a separate floor plus a clamp at 2147483647.0.

The edge cases need care. Sums in (-1, 0) used to floor to -1 and clamp to 0, and t < 0 sends them to 0 as well. A sum of -0.0 fails t < 0 and casts to 0. Sums in [2147483647, 2147483648) truncate to 2147483647, which matches the old floor-and-clamp. Both infinities still land at the ends. NaN fails both comparisons before and after, so its handling does not change.

A test should feed samples around -1, -0.5, 0, x.5 and x.501, values just below and at 2^31, and ±infinity. It should check that out and the returned score are unchanged.